The X11 console hides its key waiting and its window title behind small shared helper types. Because the key queue keeps its own lock out of sight, the header's lock-order comment can't name the lock that window events take when a key arrives. I want the console to hold that state itself, so every lock it uses is visible and documented. Key reading, key polling and title get/set must behave exactly as before.

Today X11Console holds a WaitingKeyQueue named keys and a TitleText named titleText. openWindow and closeWindow open and close the queue. windowKeyPressed pushes into it while holding windowLock. readKey blocks in waitForKey, and keyPressed asks hasKeys. The title helper stores text for setTitle and title. The lock comment can only call it "the key queue's own lock", so the mutex nested under windowLock goes unnamed. I will give the console a plain keyLock mutex, a condition variable, a KeyQueue and a windowRunning flag. readKey then waits until the queue has an item or the window has stopped, and returns 0 when no key is coming. A full queue drops the press. The title becomes a fixed char array, copied with truncation to TITLE_CAPACITY minus one and always NUL-terminated. The Wayland console gets the same treatment. I still need to check whether anything else includes the old headers before they can go.

A test should pin down four things. A blocked readKey wakes on a keypress and returns nonzero. It returns 0 once the window ends. keyPressed reflects pending keys. An overlong title comes back truncated and terminated.